A bare word in the log filter (TOLVIK_LOG), such as a misspelt level like "warning" or "infp", is taken as a target name. That silences every other line, ERROR included. When the poller exits with status 0, its ERROR line is the only sign of failure and gets hidden. A bare word should count only as a level. Anything else should be reported as an invalid directive and skipped.

In parse_filter, an item with no '=' is first checked with parse_level. If that fails and valid_target accepts the item, it is pushed as a directive with that target at Level::Trace. So "warning" or "tolvik" becomes a target-only filter. Every line outside that target is dropped, including the ERROR that reports an unreachable source chain, whose exit status is 0. I'll remove the bare-target branch entirely. A bare word is then either a level or a bad directive reported through `bad`. Keeping bare targets and only catching near-miss spellings would be guesswork, and "bogus" would still silence everything. Bare targets lose their "enable all levels" meaning. "tolvik=trace" still covers that case.

The header comment has to describe the grammar as a level or target=level. The parser test cases should expect "loud", "tolvik", "bogus", "infp" and "warning" in the bad list, with "tolvik=info" still parsed next to them. The service test should run with TOLVIK_LOG set to "warning". It should check that the ERROR line still appears and that stderr carries exactly the "ignoring invalid log filter directive" notice.